The repo watcher checks UTF-8 by calling simdjson directly through its own small wrapper, and it splits paths into components with its own loop. Several other places do the same things their own way, so the rules for what counts as text and how a path breaks into names can quietly drift apart. The watcher should use the project's one shared UTF-8 check and one shared path splitter, with no change in which events and paths it treats as relevant. Its source should also stop depending on the JSON library, since it parses no JSON.

The watcher keeps an anonymous-namespace valid_utf8 that forwards to simdjson::validate_utf8. It uses this in two places: on_repo_event, to drop changed paths that are not valid UTF-8, and text_components, to leave out path names that are not text. text_components also splits the path itself. It emits "/" when the path starts with a slash, walks the string with find('/'), and skips empty parts, "." and non-UTF-8 parts. The project already has is_valid_utf8 in parser/utf8.hpp, and a shared path_components in parser/text.hpp that is becoming the common splitter for the patches cache, the static-file refusal check and similar code. Keeping a private copy here means a fix in one splitter never reaches the others.

So I will drop the simdjson include and the wrapper, and call is_valid_utf8 in both places. For text_components I will take the parts from path_components and filter them with std::erase_if, removing "." and anything that fails the UTF-8 check. I could have kept the hand-written loop and only swapped the UTF-8 call, but then the splitting rules would still be duplicated. The filter stays local because this caller's rule differs from others: the patches cache keeps a leading ".", and this one keeps none.

The edge cases are the leading "/" for the root, empty parts from doubled or trailing slashes, "." in any position, and names with invalid bytes. I am assuming path_components emits "/" for an absolute path and skips empty parts, as the old local copy in the patches code did. That needs checking. "/" passes the UTF-8 check, so it would survive the filter. A test should pin text_components on something like "/a//./b/" to "/", "a", "b". It should check that a component with an invalid byte is dropped while its siblings stay. It should also check that on_repo_event still ignores an invalid path but still reacts to overflow.